The remap command ("Match art to palette") can't target a particular machine. The map command is gaining a --machine option, and remap should accept it too. When it is given, the art should only use colours that machine can show, and no visible pixel should land on an entry the machine shows as nothing, such as its colour 0. Without the option, output should stay exactly as it is now.

Today RunRemap copies its arguments straight into words, loads PALETTE, and calls MatchArt with only the palette's entries. Every entry is a candidate, and the colours are whatever the palette file holds. On a machine with a coarser colour range, pixels can be matched to colours the hardware can't reproduce. A visible pixel can also land on an entry the machine treats as showing nothing. I'll use the same machine handling the map command uses. TakeMachine pulls --machine out of the arguments first, so the checks for missing IMAGE, PALETTE or OUT.png and for too many arguments only count the remaining words. When a machine is named, I snap the palette with SnapPalette before matching. That makes nearness measured against the colours the machine will really show, and the output table carries those snapped colours. Snapping the output afterwards would leave matches that were chosen against colours that no longer exist.

I build an EntrySet that starts empty, narrow it with ShownAmong when there is a machine, and pass it to MatchArt. I'm assuming an empty set still means every entry, which is what NearestEntry's default suggests. That keeps the no-machine path unchanged. Transparency handling and the alpha copy into the table stay as they are. Tests should cover these cases:
- Output with no --machine is byte-identical to before.
- With a machine, the table holds snapped colours.
- Visible pixels avoid the hidden entry.
- The argument-count errors still fire correctly when --machine is present.